The tests still read failures the old way. They check an `ok()` method, a `failure` string field, or an empty returned QString, but the reading, export and roster functions now report failures through a common result type. The tests need a uniform way to assert success and to show the failure text when an assertion fails. Without it, every test spells out the same check by hand.

Several functions now return `Result<T>`: `ReadCsvFile`, `ReadRosterDate`, `AddMembersToFile`, `PlanCalendarExport`, `SaveExportFile`, `CheckBirthDate` and `ReadTypedDate`. They no longer hand back a struct with a `failure` QString or an empty-on-success QString. The tests used to pass `table.failure` straight to QVERIFY2 as its message. A `Result` has no failure to read when it holds a value, so each call site would need a conditional. I'll add a small template in the shared test support header, next to `Day` and `UseFullPeriod`. It returns an empty QString when the result converts to true and `failure().text` otherwise. It also has to work for `Result<void>`, which `SaveExportFile` returns.

To make that compile, the header includes `core/Result.h`. Call sites change to `QVERIFY2(r, qPrintable(FailureText(r)))`, and comparisons like the empty-plan message become `QCOMPARE(FailureText(none), ...)`. The calendar test also has to include the support header. Tests should pin down that a success yields an empty text and that a failure yields the exact Spanish message.